The `term_layout` initializer in the TERM section is laid out badly. A long entry ("medium connectivity flag") breaks the column alignment, so the 13 names are hard to scan against the member list. It should be re-laid out in readable aligned columns, with no change to content or order.

`term_layout` is a 13-entry array of the TERM section's member names, in the order the writer expects. The current layout puts four names per row in fixed-width columns. "medium connectivity flag" is too long for its column, so everything after it in that row shifts and the grid falls apart. Reading which name sits where, or comparing against the term units' member lists, becomes error-prone. The fix is purely cosmetic. I re-wrap the initializer so the long name takes a wider slot and the other entries line up in four columns, which is roughly what a formatter would produce for mixed-width string literals.

The strings, their order, and the count of 13 must stay exactly the same. The writer refuses any term unit member missing here, and the member-list tests depend on this array. No other code needs to change. The existing member-list tests should pass unchanged, which confirms that no entry was dropped.